When the server starts listening on a Unix socket, the socket file appears at its final path while it is still being set up. A client that sees the file can try to connect before the socket is protected and listening, and that attempt fails. The server should only make the path visible once the socket is fully ready, so that a client which sees the path can always connect.

Today Server::Listen unlinks the target path, binds the socket directly at that path, then calls Protect on it and then ::listen. Between bind and listen the path already exists on the filesystem. A client that polls for the path can find it, connect, and get a refusal, or connect before permissions are applied. Doing the steps in a different order does not help, because bind is what creates the file. So I want to bind under a temporary name next to the target, made unique with the pid, for example path plus ".new" plus getpid(). Then I run Protect and listen on that temporary name and rename it into place last. rename replaces an existing file at the target, so the old unlink of path is no longer needed; I only unlink a leftover temporary.

The length check must now measure the temporary name, because that is what goes into sun_path. A path that fits by itself can be rejected once the suffix is added. The error message can still name the user's path. If Protect, listen or rename fails, I close the fd and unlink the temporary, not the real path. If rename fails, errno is taken from rename when pError is still empty. A test should wait for the path to appear and then connect at once, expecting success. It should also check that no temporary file is left behind after a failure.